Reads from a machine's drive go through pread into the request's buffer. Each read costs a system call plus a copy. We want reads served from the backing file with one copy. They must still see every write, including writes made to the file from outside. A backing file cut short under us must fail that read as a device error, not kill the host.

Today OpenMedia opens the descriptor and sets length. RemoveDrive and ChangeMedia each close the descriptor by hand, and RemoveDrive also resets fd and length. The read path will now copy from a read-only mapping of the medium, and writes keep using pwrite, so the mapping has to exist for as long as the descriptor does. I call MapMedia right after OpenMedia sets fd and length, before changeCount is bumped. Both teardown sites go through CloseMedia, so the view and the descriptor are always dropped together and no stale view outlives its fd. Both calls run with the media lock held exclusively, which is what the header asks for. Putting the mapping logic inline here would leave two copies of the same teardown.

A file that cannot be mapped keeps view null, and reads fall back to pread. A truncation underneath faults in the guarded copy. pread then reports what is really there, so the host survives. The test should check four things: reads follow device writes, reads follow writes made behind the device's back, a truncated tail fails as STATUS_DEVICE_DATA_ERROR with the partial count, and a closed medium reports no media.